The parameter-word range checks are documented only as the panel refresh's display checks. Send, `send` and the Modbus writes should all check against that one set, so a word reaches the sensor the same whichever way it goes, and word 15 gets checked too.

Today ApplyDisplayChecks is a chain of if-statements on the 34-word block, documented as the panel refresh's display checks. It resets a word outside its range, for example word 3 above 1000 to 500, or word 8 above the sub-pixel count or equal to zero to that count. Word 15, shown on a two-state switch, is never checked. Any path that skips this function or keeps its own copy can let the sensor receive a different word. I plan to make these checks a single table of word ranges, with sentinels standing in for the sub-pixel and pixel counts. The order must stay exactly the same, because word 10's upper and lower bounds depend on it when the pixel count is zero. I will add word 15 (above 1 becomes 1) and leave word 9, the set point, unchecked. The slope and offset checks stay as they are.

The header comment needs to say that this function is the single check for every path. Whether Send, `send` and the Modbus writes actually call it still needs a look. Tests should pin down each reset value, the order of the paired checks, word 15 at value 2 becoming 1, and word 9 passing through unchanged.